The digitizer descriptor walk rejects or misreads several real touch screens. Descriptors without any Report ID item give no valid layout at all. A pen collection that comes first hides the finger contacts of another report. Contact collections that carry no Finger usage are skipped. A Contact Count placed before the contacts is lost. Push and Pop are ignored, so later collections lose X and Y. Where a contact repeats X and Y, the wrong copy is taken. All of these devices should give the same touch layout as the reference descriptions.

Today `LayoutWalk` takes Input items only after a Report ID item, so an unnumbered descriptor never selects a report and its layout is invalid. A Finger, Pen or Stylus collection selects whichever report it opens under. After that, anything under another report ID is ignored. So a pen that comes first and stores no slot leaves the touch report unread. Contact Count is recorded only once a report is selected, so one declared ahead of the first contact collection is dropped. Push and Pop fall into the default branch and do nothing. `OVHIDContactBuilderApply` lets a later field with the same usage overwrite an earlier one, and `takeDataItem` also reads the last field of an oversized main item. The corpus comparison carries a list of devices where the walk deliberately differs. Each entry there matches one of these causes.

For unnumbered reports I could pre-scan for a Report ID item. A second walk is simpler: walk once, and if `sawReportID()` stays false, walk again with `numberedReports` off. Then the reports are unnumbered. The global report ID starts as 0, its running offset starts at bit 0, and the finished layout gets `reportIDByteOffset` -1 instead of 0. The pen case works the same way. If the chosen report has no Finger collection but a Finger collection appeared under another report ID, I walk again so that only finger contacts select a report and a pen counts only after that. I use that result only if it is valid, and otherwise keep the first walk.

Some contact collections have no Finger usage, such as ones without a usage or with a Generic Desktop usage. I open them as a tentative finger slot when they lie inside a Touch Screen collection. That needs a nesting depth and the depth of the Touch Screen. Such a slot selects its report only in `storeSlot`, once the builder produces a complete contact. That way an arbitrary sub-collection does not claim a report. Inside such a tentative slot, a Contact Count field is still taken as the count rather than passed to the builder.

For Contact Count, Input items now read fields while no report is selected. A count seen then is kept with its report ID and applied in `finish` only if the report finally selected is that same one, so a count in another report counts for nothing. Push saves the global state up to a depth of 8, and Pop restores it, report ID included. Pop does not reset that report's running offset, because the offsets live in a separate table. Extra Pushes and a Pop on an empty stack are ignored.

For repeated usages I switch the builder to first-field-wins by applying a usage only while its offset is still unset. Devices that repeat X and Y put the real coordinates in the first copy. With that rule, the extra read of the last field of a big item is pointless and goes away. The comment on `kFieldsThatCanCarryKnownUsages` and the header comment on `OVHIDContactBuilderApply` have to say this. The header description of `OVHIDDigitizerLayoutBuild` must cover the report choice, unnumbered reports and Push/Pop.

Tests should pin down these cases. An unnumbered descriptor gives report ID 0, `reportIDByteOffset` -1 and offsets from bit 0. A Contact Count before the contacts is recorded for its own report only. A repeated X or Tip Switch keeps the first offset. A pen first with fingers in another report yields the finger report. Push/Pop restores the usage page for later collections. The corpus comparison should probably drop its table of expected differences and compare offsets and lengths directly.